The two overloads of KVD_DetectSpeech in this file have their parameter lists and the forwarding call wrapped at a narrower width than the rest of the code now uses. Related code, such as the spectrum hand-out test, is being rewrapped to the wider width in the same work. These declarations should be reformatted to match, without changing behaviour, so the formatter leaves the file alone and the signatures read consistently.

There are two overloads. The full one takes the line, the samples and count, state, start, end and position, and then the two spectrum block pointers with their counts plus a reserved int. The short one takes only the first seven and forwards to the full one with four nullptr arguments and 1 for reserved. Both are wrapped early, so the parameter lists spill onto more lines than the wider width needs. The same work is rewrapping a matching KVD_DetectSpeech call in the spectrum test to a wider width. Leaving this file at the old width would make the style inconsistent, and a formatter run would probably reflow it anyway. So I am reflowing the signatures and the forwarding call to the wider width.

This is whitespace only. The risk is reordering or dropping an argument while rejoining lines. I need to keep the order line, samples, sampleCount, state, start, end, position in both overloads. The forwarding call must still end with four nullptr values followed by 1. The function bodies, including the GetLine null check and its log message, stay as they are. No new test is needed. The existing DetectSpeech tests, including the one that hands out spectra only when all four pointers are given, should keep passing unchanged, and the build should produce identical behaviour.